When a load finishes, the whole of the document's body text is read from the page and carried into this process, whatever its size. A page with many megabytes of text then makes this process hold all of it. Only a bounded amount of text should cross, no more than a snapshot keeps.

Today the snapshot script is a fixed string, kSnapshotScript. It returns document.body.innerText whole, along with performance.timeOrigin and whether page script has focused an element. DecodeDocumentReading then turns that into a wide string in this process, so a huge page means a huge copy here, and that holds even if something later trims it. The cut has to happen inside the page, before the value crosses. I'm making the script a function, SnapshotScript(), that builds the expression with innerText.slice(0, kSnapshotTextLimit). Building it at run time keeps the number tied to the same constant the snapshot uses, not a second literal that could drift. The declaration in the header changes to match.

Callers that pass kSnapshotScript to webkit_web_view_evaluate_javascript now need SnapshotScript().c_str(). A body of null must still come back as null. slice counts UTF-16 code units, which probably matches wstring characters closely enough. The trim in WebEngine::LoadFinished stays as a backstop. A test should check that text longer than the limit comes back at exactly kSnapshotTextLimit characters, and that shorter text comes back whole.